The execution screen's button captions ("&Begin", "&Step") are plain English literals. A translation pass cannot find them, so they stay English in any other language. The rest of the screens' user-facing text is being marked for translation. These captions should be marked the same way, so that a translated build can show the Begin/Step button in the user's language without losing its keyboard accelerator.

REXEC swaps the caption of Command_Begin_Step at three points. beginOrStep sets it to "&Step" once the first clock phase runs. automatic_radio_Click and manual_radio_Click both reset it to "&Begin". Each one is a bare string literal, so nothing that scans for translatable text picks them up. I'll wrap each in i18n::mark and include i18n/text.h. The layout code, the input window's "&Step"/"&Resume" and the front-end constants are getting the same marking. mark keeps the English source as the value. Calling i18n::tr at each setCaption site would translate eagerly, but the front-end constants' comment says front ends show marked texts through i18n::tr(). So the lookup belongs where text is displayed, and mark is the consistent choice.

The ampersand stays inside the marked string so translators can choose their own accelerator. A test should check that the caption after a radio click still reads "&Begin" and after stepping reads "&Step", so the English behaviour is unchanged. If an extraction check exists, it should also list both strings.